SettingsStore's public methods Read, ReadNumber and Write are capitalised, while its other members, such as location, begin lower-case. Neighbouring classes are moving the same way. Callers should call read, readNumber and write instead, so the class follows one naming style throughout.

SettingsStore mixes styles today. Read, ReadNumber and Write start with a capital letter, while location and the private fullKey start lower-case. ReadNumber also calls Read internally. Related code is being moved to lower-case first letters, for example SampleFiles::Record becoming record and Form2's MousePointer becoming mousePointer. So I rename the three methods to read, readNumber and write in the header and the source, and fix the internal call. I do not keep the old names as forwarding aliases. That would leave two spellings of every call, and the whole project can be updated together. Behaviour stays exactly the same, including the fresh QSettings that write opens each time so that one failed write does not poison later ones.

Every caller has to follow. That includes SampleFiles and the Form2 tests, and probably other forms that store settings, which still need a look. The existing SettingsStore tests pin the behaviour down once they use the new names: default values for unwritten keys, recovery after a failed write, writes reaching disk at once, and a non-number read as a failure. A clean build will confirm that no caller uses the old names.